The SHA-256 helper only hands back a lowercase hex string and uses an empty string to mean failure. Callers that need the raw 32 digest bytes have to decode the hex, and failure is easy to miss. Both platform backends should give the raw digest and make failure explicit.

Today the Windows backend opens the BCrypt SHA-256 provider, creates a hash, feeds the bytes, finishes into a 32-byte array, and releases both handles. It then hex-encodes the array into a string and returns `{}` if any step failed. The OpenSSL backend does the same through `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and encodes only `length` bytes. An empty string as the error value is weak, and a caller that wants bytes has to undo the encoding. So I am replacing `sha256Hex` with `sha256Digest`, which returns `std::optional<std::array<unsigned char, 32>>`. The type states the size, and `std::nullopt` states the failure.

On Windows the cleanup order stays the same: handles are released before the result is checked, so the only change there is returning the array or `nullopt`. On the OpenSSL side the buffer shrinks to 32, so I also reject any reported `length` other than 32 rather than trusting it. Because this file stops including `<array>` itself, the header must declare the new signature and bring in `<array>` and `<optional>`. Every `sha256Hex` caller needs a look, and any that still want hex probably need a formatting helper. Tests should check a known SHA-256 vector byte for byte on each backend, and that both backends agree.